The loader fuzz target only exercises the BMP and JPEG paths and only checks that the result message is known and that the size fits in the store. Now that PNG, GIF and WebP go through the same entry, the fuzzer should also cover them. It should catch any unrecognised or damaged file that disturbs the picture already in the store or claims the requested name.

Today `loader_input` zeroes the store's width and height before each of its two passes. It calls `load_picture_bytes` with the shared JPEG decoder and accepts any of a fixed set of messages, with a size inside the store. Because the size starts at zero, a reader that wrongly writes a size on failure can't be told apart from one that leaves it alone. Damage in the new formats comes back as `kPictureDamaged`, a status the switch doesn't handle yet. LoadResult documents that a failed load leaves the picture as it was only when its flag is false. Readers that fail after they start replacing the picture may report something else.

I'll seed each pass with a marker size of 3 by 2 instead of zero. For `kUnrecognizedFile` and `kPictureDamaged` I'll require that the size is still 3 by 2 and that `name_taken` is false. I'm not adding that check to `kJpegDecodeError` or `kSizeTooLarge`. Those keep the existing checks, probably because a JPEG failure can come after the picture has begun to change. I'll also update the header comments so they name all five formats and the new promise. The pixels themselves aren't checked here, because the new picture-format tests already pin that the marker pixels survive a failed load.